In a long subtitle group, with tens of thousands of events, editing events in place still copies the whole event list. The inspector's cached summary keeps its own copy of the list, and so does the filed copy of the open session. Edits should change the list without copying it, and the inspector should still show current looks and counts.

Right now `summary()` keeps a copy of the active group's events in `m_summary->events`. It decides the cache is still valid when that copy `isSharedWith` the store's list and the sizes match, on the rule that the store replaces its lists on every change. That shared reference is what forces a full detach whenever the store wants to edit the events in place. Keeping the copy so that changes can be detected defeats editing in place. So the summary should hold no events at all. In place of the events it should hold the group's id and the event count, plus a staleness flag that `onGroupsChanged` sets, since the store announces every change through that signal. The flag is cleared when the summary is rebuilt.

The edge cases are a switch to another group, which the group id catches, and no active group, where the id is empty and the count is 0. A change to an event's look that leaves the count the same is caught only through the flag. A test should edit one event's style in place and check that the summary changes. It should also check that repeated reads with no signal in between return the cached value. The session store's filed copy also holds the list. It has to let go of it before the edit and file it again afterwards, with group revisions standing in for the equality check.